The mailbox window's filter box only takes plain text. That text is matched as one string against the field chosen in the combo. Users want to type queries in the same box, such as "from:c@ OR invoice", "body:invoice" or "before:2023-01-04", with the field-qualified terms, dates and boolean operators the query language already supports.

Column-only queries should filter as the user types. A query that has to read message bodies should wait for Enter. A malformed query should hide nothing, and it should say what is wrong and at which character.

The list should mark the text the query matched in its columns, and the reading pane should mark it too. Plain words should keep working exactly as they do today.

Today RunFilter turns the filter on whenever the box's text is non-empty. ApplyFilter then reads the box again and hands the raw string to FFilter.ApplyFilter, together with the field picked in cbFilter. Filtering as the user types is gated on HeaderFieldChosen, so it happens only for fields the list can answer from its own columns. The pane's highlight gets the raw text.

There is no notion of a query in this path at all, even though the search side can parse one. A TQueryParse tells me whether parsing succeeded, whether the text is just plain words, and where an error lies.

I'll parse the box text once, in RunFilter, through a small BoxQuery helper. It treats blank text as no query and parses with ShortDatePattern so that dates follow the user's format. The value and the parse result then go to ApplyFilter, so it no longer re-reads the widget for the value it filters with.

When the parse says PlainWords, the old FFilter.ApplyFilter path runs unchanged. Otherwise the filter calls FFilter.ApplyQuery with query.Root. The filter turns on only when query.Ok holds. That covers both the empty box and a broken query, and both fall back to ShowAllRows.

The typing timer needs a finer gate than HeaderFieldChosen. FiltersAsTyped answers it:
- plain words still defer to HeaderFieldChosen;
- a valid query filters live unless QueryNeedsMessages says it has to read messages (body, source and the like);
- a query with an error also filters live, because that is the only way to show the error while typing, and it hides nothing anyway.

The cbFilter index-changed handler keeps its FilterOn && HeaderFieldChosen gate. Changing the field only matters for plain words, so that gate is fine.

For errors I build "Query: <error> (character N)". N has to count the user's characters, not bytes, so I convert the prefix up to ErrorOffset to a QString and take its size. That text goes to the line edit's tooltip and tints the background red through ShowQueryError. It also replaces the elapsed time in status panel 1. A good parse clears the tooltip and the style again.

For marks in the list, I considered attaching a second delegate per column. Qt gives one delegate per cell, though, and the Subject column already has TThreadDelegate for thread indents and fold clicks. So one TThreadDelegate, presumably built on TMatchHighlight, becomes the item delegate for every column, and I keep it in FHighlight. Its fold callback moves over unchanged.

For plain words, the box text is marked only in the columns its field covers. "All" means ffFromSubjectToBody or ffFromSubjectTo. For a query, the unqualified words go to From, Subject and To. Each of those columns also gets the texts of its own term, via QueryTexts. The marks must be cleared in ResetRows, in ShowAllRows and before each apply, or stale marks would linger.

The pane gets the raw text for plain words. For a query it gets the words plus the texts of every term a message's page shows: qtWords, qtFrom, qtTo, qtCc, qtSubject, qtBody and qtSource.

A test should cover the following:
- "from:c@ OR invoice" filters live, and its marks show up per column in Texts and as drawn highlight pixels;
- "body:invoice" does not filter until ApplyValue, and then leaves no Subject marks;
- a malformed query leaves all rows visible, the filter off, and the same error text in panel 1 and the tooltip;
- a valid date query clears the error styling;
- plain words with ffSubject chosen are marked in Subject alone.